When a package's encrypted stream has no integrity digest trailer, the tool decrypts it and says nothing. A user cannot tell that damage, or a wrong password when there is no password check either, would go unnoticed. The tool should warn on stderr whenever the result cannot be verified.

Today the CLI probe header declares only ProbeInput. It wraps frontend::ProbeInput and throws CliError when a package's header cannot be read or its payload would end before it starts. Nothing at this level looks inside the encrypted stream, so the tool cannot tell whether it carries a trailer or a check value. I'll add InspectPayload, which runs InspectStream on a StreamWindow over the probe's PayloadOffset and PayloadSize and keeps the input's position. I'll also add VerificationGap, which maps the StreamInfo to a reason string, and WarnIfUnverified, which prints the warning to stderr.

I'm keeping VerificationGap a pure function so the wording can be tested without a stream. I'm aliasing frontend::InputProbe as InputKind so the new signatures read naturally. There are three cases. With a trailer the result is the empty string. With a check value but no trailer, the text names only the missing digest. With neither, it names the digest and the password check. A test should pin all three. It should also confirm that the input position is unchanged after InspectPayload, since decryption reads from that same stream afterwards. The command code that calls WarnIfUnverified still needs wiring, probably before or after decryption.